The platform layer gives memory only through the C runtime's allocator and has a single thread-exit hook, which the per-thread caches already use. The planned general-purpose heap engine needs to get memory straight from the kernel and give it back: aligned whole-page mappings, returning pages while keeping them mapped, and growing or moving large mappings without copying. It also needs a cheap monotonic clock and its own end-of-thread notice, independent of the caches.

Today this header offers RuntimeAllocate*, RuntimeReallocate, RuntimeFree and RuntimeUsableBytes over the C library, plus RegisterThreadExit and the fork hooks. None of that suits an engine that is itself meant to sit behind the malloc override. Its segments and huge blocks must come from anonymous mappings. While I am here I also document RuntimeUsableBytes: it asks the C library itself, not whatever the process's name for malloc_usable_size resolves to, and it gives 0 when the C library lacks it.

For MapMemory I align by over-mapping. When the alignment is above kSystemPageBytes I add that much slack to the mmap size and unmap the ranges before and after the aligned window. I check bytes against SIZE_MAX minus the slack, and the failure filter goes first so that refused requests give null as other allocations do. PurgeMemory uses MADV_DONTNEED, so the pages stay mapped and read as zero when touched again. RemapMemory without a target is an in-place mremap with no move flag. With a target it moves the pages onto a mapping that MapMemory made beforehand, using MREMAP_FIXED, so that huge blocks keep their segment alignment. MonotonicMilliseconds uses the coarse monotonic clock, because the engine reads it whenever a page is given up. The heap's thread exit gets a pthread key of its own, since one key carries one value per thread and the caches' key is taken. kSystemPageBytes is fixed at 4096, which probably needs a look on systems with larger pages.

Tests should pin down several things. A 4 MiB-aligned mapping must come back aligned and read zero. Purged pages must read zero. An in-place grow must fail, leaving everything unchanged, when the next pages are occupied. A move must keep the contents. Oversized or filtered requests must give null. At thread end, both exit functions must run, each with its own value.